On the simulated machine, a driver file or system file can be deleted while the spooler still uses it. This holds whether the file is deleted at once or scheduled for deletion at the next restart. On real Windows the spooler holds such files open, so the deletion fails with access denied. Because the simulation allows it, an uninstall running beside an install can remove files that the install's printer still needs, and nothing catches this.

The wanted behaviour has two sides. A deletion should fail with ERROR_ACCESS_DENIED and leave the file in place when either of these names it: an installed driver, among its files and in any letter case, or an installed monitor, as its DLL. Once that driver and monitor are gone, the deletion should go through as normal.

Today the file utility's deletions only look at the disk and the registry. DeleteDriverFileV3 removes the file from the version folder. DeleteDriverFileV3AtReboot and DeleteSystemFileAtReboot add an entry to the Session Manager's pending-deletion list. None of them asks whether the spooler still has the file in use. Real Windows keeps a loaded driver's DLLs and a monitor's DLL open and refuses to delete them. The simulation does not, so an uninstall racing an install can quietly take away files an installed driver depends on. That case is exactly what I want the two-run tests to be able to show.

The check belongs in the simulated filesystem, at the point where a deletion is decided, and it should consult the spooler's stored state. A caller-side check in the file utility would not do. Every path that deletes a file, including the uninstall's, must see the same refusal, just as it would on a real machine. To find the driver keys and their file values, the lookup needs the registry value names and the environment key. Today those names are private to the spooler's printer and driver code. I am moving them into a shared stored namespace and giving EnvironmentKey outside linkage so the lookup can reuse them rather than duplicate the strings.

On matching: a driver key names its files bare, as Driver, Configuration File, Data File, Help File and Dependent Files. A file in the environment's version folder matches when its bare name equals one of those with case folded. The test's dependent file is stored as "qxdrv.hlp" while the file on disk is QXDRV.HLP, and that mismatch is the point. A monitor's DLL is checked against the system folder. An in-use answer must set ERROR_ACCESS_DENIED, return 0 from the utility, leave the file alone, and add nothing to the pending list. The restart variants matter as much as the immediate one, because scheduling the deletion of a file in use is just as wrong.

The new requirement also has to hold when the spooler's state changes between one run's look and its store. The store-requirement tests in the spooler tests cover that side: a batch's commit fails if another run has meanwhile started using what it deletes. I keep that out of this file.

In the file utility test, I am taking the KeepDriverFileV3AtReboot block out of the copy test and cutting its comment back to the copy behaviour. The part about a refused registry write, and about registration by the version folder's name, probably needs its own home or a fresh look at how that function works now. Before dropping it I will check that nothing else still needs it covered.

The new test sets things up first. It writes QXDRV.DLL and QXDRV.HLP into the x64 version-3 folder and QXPM.DLL into System32. It registers a test driver with QXDRV.DLL as its path and "qxdrv.hlp" as a dependent file, and a test monitor with QXPM.DLL. It then runs three cases through a small table: an immediate driver-file deletion, a driver-file deletion at restart, and a monitor DLL deletion at restart. Each case must answer 0 with access denied, leave the file existing, and leave PendingDeletions empty. Next, the test deletes the driver and the monitor through DeletePrinterDriverA and DeleteMonitorA and runs the same calls again. Each must now answer 1. The immediate deletion must remove its file. The restart ones must leave their files in place and appear in PendingDeletions, in order, as the ANSI paths converted with FromAnsi. Clearing last error before each refused call keeps a leftover ERROR_ACCESS_DENIED from passing the test by accident.